When several stations share a database server, nobody can see from elsewhere how each one is doing. There is no way to tell whether a station is running, which document it is printing, whether the print journal is holding documents back, or whether its printer is short of paper. Each station on a server should keep this state up to date in its own row on the server, so it can be watched remotely. A station working from a file is left as it is.

Today the Station constructor takes ownership of the FiscalPrinter it receives and passes it straight into PrintingProcedures. It then wires the PendingSources announcement to Robot::wake. Nothing reports the station's state outside the process. The Robot already holds a status text and the journal notice, but it never records which document is being printed. The printer's paper state is never tracked at all. I plan to wrap the printer in a PaperWatch so paper conditions are observed as commands go through it, without touching each caller. Station keeps the PaperWatch as its printer, so the static_cast back to PaperWatch is sound. Only in the server case do I create a StatusPublisher, which is held in a unique_ptr member. That publisher reads from the Station and from the PaperWatch. I gate it on serverAddress(settings.RutaBaseDatos), so file-based stations publish nothing.

The row should ride on the connection PendingSources already opens, giving one connection per station. serverConnection() returns an empty QSqlDatabase when the station is on a file or that connection is not open, and the publisher has to cope with that. On the Robot side, PrintingProcedures::run calls a new noteDocumentTaken, and the Robot exposes documentInProgress and documentsHeldBack. Tests should pin down three things: no publisher exists for a file path, the in-progress document appears after it is taken and is empty between documents, and the paper state flows through the wrapper unchanged for printing.